When several labels refresh together in one shared bash and the user clicks a button, the user's command waits for the whole batch of reads to finish. A slow read, or several of them, can hold a click back for a long time. Escape already cuts the running read short and puts the reads behind it back in line. A user command should be treated much the same way. It should wait only for the read that is running, then run, and the remaining reads should follow it. Today a stop test exists, but nothing covers a click.

Right now sharedScriptText runs each command in its own subshell and prints the separator after the output. When finishShared splits the output, it counts one read as ended for each separator it finds. After a stop, the read that was cut short keeps what it printed and the reads that never ran go back in line at firstRead(). A user command pushed while shared reads run is inserted ahead of the reads in m_jobs, but the running bash still works through every read before the queue reaches it. The queue has no way to ask that bash to stop at the next boundary.

I want push() to ask the shared bash to end once the current read has ended. Stopping it with stopRunning would kill the read the user did not ask to cancel, so that is not the approach. Instead I send SIGUSR1 to bash alone, not to its group, through a new CommandProcess::signalBash. The script sets a trap that exits with status 0. Bash runs that trap only after the foreground subshell returns, so the running read completes. A flag stops a second click from signalling again. For finishShared to know which reads began, the separator has to be printed before each command instead of after, and the splitting logic has to change to match. If a stop arrives before the first separator, the first read still counts as ended so that Escape is never lost. Only the cut-short read should report stopped.

The test becomes data-driven with a stop row and a click row. Read "a" writes to order and then polls for an "on" file. In the click row the test clicks the button and then creates "on". The file must read "a", then "user", then "b". In the stop row it must read "a" then "b". In both rows b's label must end up as "bee".